The `con.say` calls in `comint` that print the common-interval summary have lines that run past the column limit, and their wrapping does not match the style used elsewhere in the code. The formatting should be brought in line with the project's formatter so that these lines fit the limit and read consistently. The printed output must stay exactly as it is.

In `comint`, the summary block prints the time span, the length, the optimum common interval and the number of years included, each through `con.say` on `Layout(...).write(...)`. Some of these calls are wrapped by hand, with the arguments aligned under the open paren of `write`. Others sit on one line that is longer than the rest of the file allows, such as the length line and the years-included line. The fix is whitespace only. I'll break before `.write` where the argument list doesn't fit after it, and break after `con.say(` where the whole `Layout` call fits on the next line. The same pass probably touches other files too, such as the test that pins this report and the engine sources, because they have the same kind of overlong or hand-wrapped lines.

No format string, argument or argument order changes, so every printed field keeps its Fortran-style widths (i5, i13, i6, i12, i7). A reformatting tool would be more reliable than wrapping by hand, and it keeps things consistent across the files. The existing `comint` one_series test already compares the full text of the report. It should still pass unchanged, and that confirms the output is byte-for-byte the same.